When a channel is edited, the name is saved exactly as entered. Pasted or lower-case text can hold characters the radio cannot store. Names saved from an edit should be upper case and limited to what the radio can hold, so the image matches what the radio will show.

Right now ApplyEditFields copies fields.name into c.field[FieldName] as it is. The other fields go through storeRadioFields or get formatted, but the name gets no checks. Typing is probably already limited to the radio's characters at the input. A paste gets around that, and so does lower-case input, so the image can end up holding a name the radio cannot store. I upper-case the name and pass it through StorableName, which comes from the new NameCharset header. It cuts the name at the first character the radio could not store, and does not drop single characters, so the stored name is a clean prefix and not a spliced string.

Doing this in ApplyEditFields, not only in the editor widget, covers every EditSource. Edge cases are an empty name, a name that is already valid, a bad character in first position (which gives an empty name), and mixed case. Tests should check that "abc" is stored as "ABC", that a pasted name with a bad character in the middle is cut at that point, and that a valid name comes through unchanged. Length limits still need a look in StorableName.